The fuzz comparison between the parsed song list and the literal loop builds a full failure message, including two describe() calls, for every song, even when the songs match. That wastes fuzzing time. The message should be built only when a mismatch is actually found.

Right now compareWithLiteral loops over the songs and calls Fuzz::check with the equality result and a QStringLiteral message. Because check is an ordinary call, its arguments are evaluated first. So every iteration formats the index and runs describe() on both songs, then throws that string away when the songs are equal. In a fuzz target this hot loop runs for every input, so the message cost is pure overhead on the passing path. The GBK harness has the same issue with firstDifference, and the tick check builds asRowsAndRanges twice.

I keep the message text exactly as it is. I just move it behind an explicit mismatch test, so it is only built right before Fuzz::fail is called. I need to confirm that Fuzz::fail reports and aborts the same way a failed check does. I also need to confirm the song type supports != as well as ==, since the condition becomes an inequality. A test should show that a real mismatch still fails with the same "song %1 is [%2], the literal loop has [%3]" message.